The JSON reader is meant to accept documents whose arrays and objects nest up to 512 deep and reject anything deeper. In practice it is inconsistent. A document with 512 nested containers is accepted when the innermost one is empty, but rejected when that innermost container holds a number or string. The limit should depend only on how deeply arrays and objects nest, so that valid documents at exactly the limit are not refused.

Today newJsonParser allocates the simdjson parser with maxJsonDepth as its depth limit, and parseJsonObject relies on the parser alone to enforce it. The parser counts depth differently from what we document. A scalar value inside the innermost container counts as one more level, but an empty innermost container does not. So nested(512) passes, while the same 512 containers wrapping a 7 fail. Setting the parser limit to 512 cannot express "512 containers" for both shapes.

I plan to give the parser one level of slack by allocating maxJsonDepth + 1. After a successful parse, parseJsonObject then checks the real container depth itself. The parser now admits one level of containers too many, so this check is what brings the limit back to 512. The check runs only after parsing succeeds, so the text is known to be valid JSON. That means a simple scan can track brackets and string state without worrying about malformed input or the depth going negative. The scan has to skip string contents, including escaped quotes, so that brackets inside strings are not counted. Counting every '[' and '{' first is a cheap fast path: if there are no more than maxJsonDepth of them, the depth cannot exceed the limit, and the full scan is skipped for almost every document.

Because the parser on its own now allows one extra level, the comments on maxJsonDepth and newJsonParser should say the limit concerns arrays and objects and is enforced by parseJsonObject. Other callers that use the parser directly probably need a look. The tests should cover several cases: a scalar inside 512 containers is accepted, and so is a string full of brackets at that depth. A {} at the innermost position (513 containers) is rejected, as is a scalar inside 513 containers.